The day's standard data files are supposed to give the first outer turf course only its "S" file, so that the lookup's fall-back from "SO" to "S" gets exercised. When that course hosts more than one race, its "SO" file is written anyway and the fall-back is never tested. Only the "S" file should exist for that course.

Today `standardDataFiles` uses a single bool. The first "SO" race it meets is switched to "S", and the bool then blocks any further switch. A later race on the same venue and distance stays "SO", so that course ends up with both files. The guard that checks whether the "SO" name already exists also never fires, because the keys in `names` end in ".dat" and the probe does not. So in practice only the first race ever gets switched.

I'll record the skipped course by identity, as venue code plus four-digit distance, rather than as a flag. Every "SO" race that matches it is then written as "S", and other outer courses keep "SO". The venue has to be part of the key because two venues can share a distance. A test should build a day with two or more flat outer races on one course plus an outer course elsewhere. It should assert that the first course has an "S" file and no "SO" file, and that the other course keeps its "SO" file.